The rtsp-family session prefixes (rtsp://, rtspt://, rtspu://, rtsph://, rtspm://, rtspr://) are currently listed twice: once where the session reader maps each prefix to a transport, and once where locators are classified as sessions. The two lists can drift apart and misroute URLs. I want one shared definition that both places use.

Right now the session reader holds a private kSessionSchemes table of narrow prefixes paired with an rtsp_transport value, and OpenOnRequest matches the UTF-8 locator against it. Separately, IsSessionLocator has its own wide-string kSessionPrefixes array compared with wcsncmp. If someone adds a new transport in only one place, the detector and the opener disagree. I'll move the struct and table into the shared header, next to the reader-ops declarations, as an inline constexpr array so both translation units see one definition.

The detector works on wchar_t, so it needs a small StartsWithAscii helper that compares each narrow byte, widened through unsigned char, against the wide text and stops at the prefix's terminator. While in OpenOnRequest, I'll restructure it to record which scheme matched instead of using a demuxer string and strcmp. SDP fallback behaviour stays as is. Tests should pin that every prefix is recognised by IsSessionLocator, that a short locator is rejected, and that each scheme still gets its transport.